In single and multi choice pickers, typing a filter that matches no option and pressing enter goes wrong. The field should refuse to take anything, keep the filter line open, and say "nothing matches" under the list. The help line should not offer "keep filter". A filter that still shows an option keeps working as it does now. Otherwise enter can act on an option the screen does not show.

Today a choice field that is filtering always advertises "enter keep filter" and "esc clear filter", and its widget is just the choice's view. When the filter hides every option, enter still keeps the filter and lets the form move on. The field can then take or leave a value the user cannot see. The check belongs in the choice itself, so I'm giving SingleChoice and MultiChoice a NothingMatches() predicate. It is true only while filtering leaves no visible option. An empty option list does not count, because that is not the filter's doing. While NothingMatches() holds, enter must leave Filtering() true and Selected() must stay null for the single choice.

In the field, the enter binding is disabled while nothing matches, and a "nothing matches" hint is appended under the list. Form navigation should probably also refuse to advance past such a field, and that is worth checking. The test covers both choice kinds. It types "zzz" and presses enter, then checks the line stays open and NothingMatches() is true. It then checks that esc clears the state, that filtering "bob" and pressing enter keeps the filter and gives value "12", and that a choice with no options reports false.